The render report gives only the integrated loudness and the sample peak of the input and output. Mastering users also need the loudness range, the largest short-term loudness and the true peak. They also need to know when the true peak passes full scale although no sample does, because a converter or lossy encoder will clip there. The trace plot should show a short-term loudness curve for input and output. These readings have to match the broadcast loudness standard closely enough to be trusted beside other meters, including for multichannel files.

The analyser today implements K-weighting itself. It runs two biquads per channel, a high shelf and a high-pass, built from analogue prototypes with the bilinear transform. It sums the weighted squares across channels into 100 ms segments. For integrated loudness it forms overlapping 400 ms blocks from four segments and applies the −70 LUFS absolute gate and the −10 LU relative gate. Anything shorter than four segments is measured as one ungated block. Beyond that it tracks only the sample peak, samples over 1.0, and non-finite samples.

Extending this would mean 3 s short-term windows, the range statistic with its own gating and percentiles, and an oversampling true-peak detector. The segment array makes the short-term part look easy. The range and true-peak parts are where a home-grown version drifts from reference meters. So I'm moving the measurement to libebur128 in integrated, range, short-term and true-peak modes. I keep my own sample peak, over count and non-finite handling, since those are cheap and independent of the library. The results go back as one struct with optional fields instead of separate getters.

The library brings traps of its own. Its default channel map treats a fourth and fifth channel as surrounds and ignores the rest. I'd rather weight every channel as a front channel, so I assign left and right alternately by index. The library can refuse a sample rate or fail to allocate. In that case the analyser still measures peaks. I use a fallback rate only to size the frame counts, so the thresholds stay meaningful. A channel count outside 1 to 64 becomes zero channels and measures nothing. The library reports silence and an empty gate as −HUGE_VAL, so I map every non-finite integrated or short-term result to −infinity. Non-finite true peaks are skipped. True peak starts from the sample peak, so it can never read below it.

I want short-term readings exactly every 0.1 s. So I buffer interleaved samples and hand them to the library in stretches that end on step boundaries, reading short-term loudness after each full step. The library's 3 s window starts as silence, which would draw a fade-in the music doesn't have. Until the window is full, I add 10·log10(window/frames) to the reading, so it reflects the mean of the audio so far. Those early, compensated readings don't count toward the maximum short-term value. The duration rules move into the analyser. There is no integrated value under one 0.4 s gating block, and no range or maximum short-term value under 3 s. Then the render loop doesn't need its own 0.4 s constant.

Callers have to change too. The render loop stores the two figure sets and passes both short-term series to the trace. It overrides the output over count with the count taken before a whole-number output format holds samples at full scale, because after that the analyser would see none. Its warnings read the new fields. The plot needs a loudness lane. Whatever prints the report probably needs a look so it shows range, maximum short-term loudness, true peak and the between-samples flag.

Tests should check several things. A steady tone should read the standard's expected loudness on mono, stereo and five or more channels, with all channels weighted equally. Under 0.4 s there is no integrated value, and under 3 s there is no range. The series should hold one reading per step, without a ramp at the start for a steady signal. NaN and infinity should be counted and measured as zero. A refused sample rate should still give peaks. A signal with inter-sample peaks over full scale but no sample over 1.0 should raise the between-samples flag.